In the journal view, filtering by surname treats "е" and "ё" as different letters. Someone who types "Елкин", as most people do, does not find the entries for "Ёлкин", and the summary of the shown results comes out empty or wrong. Name matching should treat е and ё as the same letter, in both upper and lower case. Trimming of blanks and case-insensitive matching should keep working as they do now.

The data-driven test summaryOfTheShownResults already checks that the surname filter ignores case, with the "ИВАНОВ" row, and surrounding blanks. Its current ё row searches for " Ёлкин " with the same letter that is stored, so it only proves exact matching. Matching is probably done with a case-insensitive comparison. That folds case but leaves ё and е as separate letters, so a query written with е misses names spelled with ё. I plan to fold ё to е, and Ё to Е, on both the query and the stored surname before comparing. Folding only one side would break when the stored name uses е and the user types ё. I still need to check where the filter is applied, in the model or a proxy, so that the summary counts use the same folded comparison as the visible rows.

For the test, I change that row so the query is " Елкин ", with blanks and е in place of ё. The expected counts and the values 9.0, 10.0, 3.0 stay the same. The filter should find exactly the same entries as before, only through the е spelling. Case folding and trimming keep their coverage from this row and the neighbouring ones.